We have no way to tell how readable the text in each plugin editor actually is. The existing tests check that every label is drawn completely inside its widget, but nothing reports whether that text stands out from whatever is painted behind it. I want a per-editor report that covers every drawn string. For each one it should give the contrast between the text colour and the pixels under the text: an overall figure, the worst-case and low-percentile figures, and the share of pixels below the usual 4.5:1 readability threshold. With that we can find and fix hard-to-read labels before users complain.

The editor tests already open each bundle's frame through Opened and draw it into a RecordingDrawContext. That context logs calls such as drawString with their colour, their text and the rectangle actually shown, and copyFrom with where each offscreen context lands on the frame. This is enough for geometry checks, but not for judging colour against background. The pixels under a label include the label itself, so reading the finished frame would compare the text with its own ink.

So I draw the frame twice. The first pass records where the text goes and in what colour. The second pass sets the log's hideTexts flag, and that pass gives the background alone. For each drawString I map its shown rectangle from its own context into frame coordinates, using the copyFrom offset for that context. I clip the rectangle to the frame and then compute the WCAG contrast ratio between the text luminance and each background pixel, with sRGB linearised the standard way. A single mean hides thin dark strokes or gradients, so I also report the minimum, the 5th and 10th percentiles, and the percentage below 4.5. Strings with zero extent are skipped, and so are rectangles that clip to nothing, so that empty vectors and division by zero cannot happen.

Contexts that have no copyFrom entry default to an empty CRect and therefore an offset of zero. That is probably right for the top-level context, but it is worth checking. The placeOf vector has one slot more than the logged context count, so that indexing by context id stays in bounds. hideTexts and getPixel on the recording context have to exist and behave as I expect, and that still needs a look. For now this is a measurement that prints results and asserts only that the frame opens. Thresholds can be set as assertions once we know the current numbers.